In screenshot tests, the helper that finds the columns of a selected, blue-tinted button in a row also picks up the file and device controls further right, because they share the same tint. Any check of the first selected button's position or width then comes out wrong. It should report only that button's columns.

Today selected_columns walks the whole row and collects every x where the pixel's blue exceeds red by more than 35 and blue is above 60. The file and device controls to the right are drawn in the same tint, so their columns land in the same vector. Any caller that takes the first and last entry as the extent of the selected button gets a span that stretches across those controls. I want the result to stop at the end of the first tinted run. The label's letters break that run into small untinted gaps, so I can't stop at the first untinted pixel. Instead I allow gaps up to a fixed kLetterGap of 16 pixels and break once a tinted pixel turns up farther than that past the last one kept.

The tolerance sits between letter spacing and the distance to the next control, so it assumes the controls sit more than 16 pixels to the right. That assumption probably needs checking against real screenshots. Rows with no tint still give an empty vector. A test should pin down that, on a row holding a selected button and tinted controls to its right, the returned columns end at the button's edge.